On Windows, HostPaths ignores the roots it is given and hands the program's Windows paths back unchanged. Tests that pass temporary roots therefore write into real drive paths there. The host a class is built for should not decide how it maps paths; the caller should, so tests stay under their temporary roots on every system.

Right now toHost decides by Q_OS_WIN. On Windows it returns programPath untouched, whatever homeRoot_ and otherDrivesRoot_ hold. Everywhere else it maps drive c to the home root and any other ASCII letter drive to a folder under the other-drives root. So a test that builds HostPaths with temporary roots gets a path like "c:\lrnfiles\..." back on Windows, and it writes into the real drive. The cause is that a compile-time switch sits inside toHost, where the runtime choice belongs.

I'll make the mode part of the object. The public constructor sets underRoots_ true. A new asTheyAre() factory goes through a private default constructor that leaves underRoots_ false. forThisHost() takes over the #ifdef: on Windows it returns asTheyAre(), elsewhere it keeps the home folder and /mnt. toHost then checks only underRoots_. Callers that use forThisHost behave as before, and the header comments need to describe the choice. A test should map "c:\..." and another drive letter under temporary roots and check the same result on every platform. It should also check that asTheyAre() returns its input untouched.